The single-text option (-t TEXT) rejects an empty search text with a message that reads only "the search text is empty", and it judges blankness on its own. A text of spaces only should be rejected too, and the message should say plainly that the text is blank: empty or spaces only. The test for blankness should be the same one the rest of the search code uses, so -t and other ways of giving texts agree.

Today parseArguments rejects a -t text when text.trimmed().isEmpty() holds, and it reports "the search text is empty". That test is local to the argument parser. If the search-set code has its own idea of a blank term, the two can drift apart. Then a text might pass -t but be refused when given through -s, or the other way round. The message is also misleading when the user typed only spaces, since the text was not empty.

I want to call search::isBlank from searchsets.h, which means adding that include. Whether isBlank treats tabs or newlines the way trimmed() does still needs a look there. The new message should say "blank (empty or spaces only)". The checks for a missing text and for a second -t stay as they are. A test should pin down that -t "" and -t "   " are both rejected with the new message. It should also check that a normal text still ends up as the only entry in options.terms.